German lead sheets write "H" for B natural and "B" for B flat. Today the song reader knows only English letters. A German chart with "[H7]" gets warnings, and those chords are kept as plain text. Its "B" is taken as B natural, which is a semitone off. When German spelling is chosen, chord symbols in songs, in both ChordPro and chord-over-lyrics form, should read the German way. A German "B" with an accidental reads two ways and should be refused. A German chart should read without warnings, transpose correctly, and write back as it was. Songs not read in German spelling must not change.

Right now ReadSongChord takes only the text. It hands it to ParseChordName and ReadNoteName, which know English letters only. LooksLikeChordSymbol, which the chord-line detector uses, also reads the root the English way. So "H7" has no root and becomes text, and "B" is read as note 11. TransposedSongChord re-reads the bass text and then the moved text with the English reader. The name reader and ReadNoteName are gaining a spelling argument, and the song reader has to thread the chosen spelling through them. I'll store it on the SongChord too. TransposedSongChord can then re-read the original bass text, such as "H", the way it was first read, instead of guessing.

In TransposedSongChord, the output spelling may be Sharps, Flats or German. The moved text is built with SpelledNoteName in that spelling. Re-reading it needs German reading only when the output is German, because sharps and flats read the same way. So I read with German or else Sharps. When the reader refuses the respelling and falls back to the name's Text, the stored spelling has to match what the result now holds. One subtlety is the fallback text: it comes from result.name.Text(spelling), so in German it may contain "B" or "H". Storing the reading spelling keeps later re-reads consistent.

LooksLikeChordSymbol only decides whether a word is chord-like enough to keep a line as a chord line. With German spelling it should try the German read first, then fall back to the English one. A word like "Bb7" is refused as a German root, but it still looks chord-like. The line should then be treated as a chord line with a warning, not become lyrics. I'd rather not make the predicate stricter than the English one.

Callers need updating: ChordLineWords and the ChordPro reading path must pass the song's spelling. Tests should pin a table of symbols under Sharps, Flats and German. "H7" reads only in German. "B" is A# in German. "Bb" and "B#7" are refused in German, while "Hb" is A#. Slash basses like "G/H" and "C/B" follow the same rules. Lowercase "h7" is never read, and chord.text stays as typed. A German chart, in both ChordPro and plain layout, should read without warnings, write back "[H7]", and round-trip. Read in English, the same chart should warn about 'H7' and 'Hm' and read "B" as B natural.